The board view can only be used with the mouse. A player who relies on the keyboard or on a screen reader has no way to move around the board's points, pick a stone or place one. Assistive technology learns nothing about the board: which stone sits on which point, which stone is picked, or what the player is supposed to do next. The board should take keyboard focus and respond to arrow keys and action keys. Screen readers should be told the board's state as it changes, so the game becomes playable without a mouse or without sight.

At present CPelvarView paints the board from the document and handles only mouse events: press, double click, and move for the cursor. It never accepts focus, has no keyPressEvent, and exposes nothing beyond a plain QWidget to accessibility. OnUpdate sets an erase flag and calls update(), and that is all. Other code needs to know what changed on the board, but the view keeps no record of what it last reported.

The view should stay thin, so the work goes elsewhere. Translating keys goes into a pure function, BoardKeyForKeyPress, which returns KEY_NOT_FOR_BOARD for keys the board does not handle; those keys go back to QWidget::keyPressEvent so Tab and shortcuts still work. The document decides what a board key does through OnBoardKey and repaints whatever it changes. This matches how clicks already go through the document. The tests expect keys to do nothing at exactly the times clicks do nothing, which argues for that logic living in the document and not in the view. For accessibility, the view stores a BoardAccessibleText snapshot in m_accessibleShown, first taken in the constructor. UpdateAccessible recomputes the snapshot with DescribeBoard and sends events only when it differs from the stored one. I store the new snapshot before notifying, because a screen reader may query the board straight away while handling the event, and it must read the new state. OnUpdate calls UpdateAccessible after update(). Document changes that do not trigger a repaint can call it directly. I considered building accessibility nodes from paintEvent, but that would tie screen reader output to repaint timing.

The view needs Qt::StrongFocus so that both clicking and Tab give it focus. It also needs to install the accessible factory, which is safe to call for every view because the installation guards itself. When the board gains focus, the toolkit announces the widget itself. The focused point still has to be announced afterwards, so focusInEvent calls the base class first and then NotifyBoardFocus with the stored focus index. Auto-repeat is passed along with the key so the key map can decide how held keys behave.

The header needs the new overrides, the new member, and an include. Tests should check that the arrow keys reach all 24 points and stop at the edges, that keys do nothing while the computer thinks or a dialog is open, and probably that the point texts are correct.